Pixels that have no data (NaN or BLANK values in a FITS file) are drawn in one fixed colour that cannot be changed. Users want to choose that colour in Preferences, have the choice saved with their other image options, and have it take effect in the views.

The options table for TImageOptions lists the persisted fields with their ranges, such as GridColor limited to 0..0xFFFFFF. TKOOptions::ApplyToEngine copies the stored options into the engine-side settings: load flags, StarOptions, CameraImageOptions. Nothing today connects a user-chosen blank colour to the renderer. With the new BlankColor field in TImageOptions (defaulting to kDefaultBlankColour), I need two things here. First, a "BlankColor" row in ImageTable with the same 0..0xFFFFFF bounds as GridColor, so that it is read and written like the other colours. Second, in ApplyToEngine, a push of the value into RenderOptions().BlankColour, masked to 24 bits and cast to uint32_t. The table bounds probably keep stored values in range already, so the mask is just a cheap guard against a stray high byte. That needs the ImaRender include.

The preferences dialog validates "#RRGGBB" and re-renders only documents that have blanks. So ApplyToEngine must run after StoreControls sets o.Image.BlankColor and before those UpdateViews calls; I should check that ordering. A test should cover three things: a stored BlankColor survives a reload, out-of-range values are rejected by the table, and after ApplyToEngine RenderOptions().BlankColour equals the option.